The step comments in RunMain, the daemon's startup routine, are numbered markers. Some are bare numbers such as "// 5." or "// 14.", and others are ranges such as "9-11" or "17-18". Most of them say nothing about the step they mark. A reader has to work out each block from its code, and the numbering will go stale as soon as a step is added or removed. Each comment should instead name what its block sets up or checks, for example the port range check or the kill switch and routes. The existing explanatory remarks should be kept, so the startup sequence reads as a plain outline.

RunMain walks through startup in a fixed order. It defines and parses the flags, fills in the authkey from QUORVALEN_AUTHKEY, defaults the tunnel resolver, builds the logger, checks the port, and derives the kill switch, routes and tags. It then loads split-tunnel rules, vets the tunnel resolver URL, parses authority keys, picks the socket path, builds the engine and enforcer, configures the daemon, logs the start line, takes the run context, starts the local API and web GUI servers, runs the daemon, and finally calls run.release. Each of these blocks carries a comment like "// 5." or "// 9-11. Authority keys.", and roughly half of those comments are only a number.

The trouble is that the numbers encode an ordering that the code already shows by position, and they carry no meaning. "// 12." says nothing that the following two lines don't, and "// 19." hides the fact that this is where the node actually runs until cancelled. Ranges like "17-18" also suggest an external checklist the reader cannot see. Any insertion forces renumbering everything below, so the comments will drift. I'm replacing all but the last with a short noun phrase naming what the block produces or checks: "The WireGuard port's range.", "The split-tunnel rules.", "The local API's socket.", "The daemon.", "The start line.", "The run context.", and so on.

I considered deleting the bare numbered comments entirely and keeping only the ones that already had explanatory text. But RunMain is long, and a heading per block makes it skimmable. So I keep a heading everywhere and phrase them consistently. Where a comment already held real explanation, I keep that explanation after a colon instead of dropping it. That covers the resolver URL being refused whatever the case of its scheme, one runner serving engine, kill switch and daemon, and the servers stopping with the run context and being joined. For block 6 the heading spells out the one subtle rule, that the kill switch is never on for an exit node, which mirrors `o.role != types::kRoleExit`. For the final block, "A clean stop gives the stop signals their default handling back" describes what run.release is for. That is an inference about what release does, so I should confirm it against the RunContext producer before committing to that wording.

For edge cases, nothing executable changes. The port check stays `o.port > 65535`, and the error paths and return codes stay as they are. I need to be careful not to touch the code lines next to the comments, especially the multi-line comment before the servers block, which has to stay wrapped within the file's line width.

Beyond this file, I should grep for any document or other comment that refers to these steps by number, like "step 14" in design notes or other sources. Any such reference would now dangle and should be reworded to name the step. Mirrors of this routine elsewhere in the project would probably benefit from the same style, but that's a separate pass.

Tests need no new cases, since behaviour is unchanged. The existing RunMain tests should still pass untouched: bad port rejected with exit 1, HTTP resolver URL refused, the starting log line, and a clean return of 0 after release. Running them confirms that only comments moved.